File replies today always send the whole file with a 200, whatever the client asks. A client that already holds a fresh copy gets every byte again, and an interrupted download cannot resume from where it stopped. File replies should answer "not modified" when the client's copy is current. They should serve a requested byte range, or refuse one that lies outside the file. "Accept-Ranges: bytes" should appear when the client asks about ranges or the site sets `ranges` in its root vantrel.cfg. Old clients should see the headers they always got. A missing file's 404 should be recorded as that status.

Right now `CFileNode::Reply` opens the file and stats it, keeps the size and modification time, calls `WriteHttpHeader` with the content type, time and size, then `SendFile`s the full size. Nothing reads the request for a conditional or a range. The 404 branch writes its status line by hand and never sets `out.m_status`. Now that requests feed an access log from the stream after the reply, that 404 would probably be logged as whatever the stream defaults to, so I'll set the status there explicitly.

The order matters. The not-modified check goes first, right after the stat, and uses the file's mtime: if it answers, nothing else is sent. The folder listing gets the same `AnswerNotModified` call against its own modified time, so both kinds of node behave alike. Next I work out the range from the request, passing the size and the mtime. The mtime is probably there so a range tied to an older version of the file falls back to the whole file. An unsatisfiable range gets a bodiless 416 carrying "Content-Range: bytes */size". A partial range gets a 206 whose Content-Range is "first-last/size", and exactly `range.Length()` bytes are sent after seeking the descriptor. If `lseek` does not land on `m_first`, I fall back to the full 200 and do not send a wrong slice. Writing the status lines through a header writer that takes the line and extra headers keeps the 200, 206 and 416 paths uniform, instead of bolting branches onto `WriteHttpHeader`.

I could always send Accept-Ranges, but that changes what every existing client sees. Tying it to the client having sent a Range header, or to the site's `ranges` option on the root's options, keeps old exchanges unchanged while still advertising the feature where it is wanted. The options parser needs the `ranges` keyword to set `m_ranges`. The header is added to 200, 206 and 416 alike.

Tests should cover these cases:
- A matching If-Modified-Since yields 304 with no body.
- A valid range yields 206 with the right Content-Range and exactly that many bytes.
- A range past the end yields 416 with "bytes */size".
- A plain request with the option off yields a 200 with no Accept-Ranges line.
- The same request with `ranges` set carries the line.
- A vanished file is logged as 404.
- A directory listing honours If-Modified-Since.